When `-o` names a link to the program's own standard output, such as /dev/stdout or a link to /proc/self/fd/1 with stdout a pipe, `countctl read` does not write the counts through to that pipe or terminal. It should write through, as it already does for other special files, and leave the link in place.

Today `open_count_output` first resolves the path with `follow_links` into `c.target`, one link at a time. Only then does it stat `c.target` to choose between a temporary file and `open_stream`, which also opens `c.target`. A link into /proc does not end at a real path. Reading /proc/self/fd/1 gives something like a "pipe:[…]" name. So the manual walk probably either fails or arrives at a name that does not exist, and then a regular file gets created or replaced instead of the pipe being written.

My plan is to let the kernel follow the links: stat the given path itself. If it is a character device, FIFO or socket, open the path itself in `open_stream`, not `c.target`, and never call `follow_links` for it. Directories and other non-files are rejected as before. Only a regular file, or a missing one, goes through `follow_links` and `open_temporary`, reusing the stat result.

The test links to /proc/self/fd/1 and checks three things: the exit status is 0, the "index,count" output appears on stdout, and the link is still a symlink afterwards.